The Postgres connection and record-set types now live in a `db` namespace instead of the global one, and the text widgets live in `texts`. The address-book test still names the connection class unqualified, so it stops compiling. It should build against the namespaced name again.

The address-book test holds its connection as a `std::unique_ptr<TPostgres>` member. It creates it in `initTestCase` with `std::make_unique<TPostgres>()`, sets host and port from the test database, and opens it. The connection class has moved into `db`, so the bare name no longer resolves and the test fails to build. The other test files and the core query helpers are being moved to `db::TPostgres`, `db::TPostgresRecordSet` and `db::TPostgresOutcome` at the same time.

I could add a `using namespace db;` at the top, as one of the other tests does for `texts`. Here I only need to qualify two spots, the member type and the `make_unique` call, and the explicit prefix keeps it obvious where the type comes from. Nothing else in this file seems to name the class directly. Even so, `TServerLink` and the setup that follows still need a look for anything else that moved. No new test is needed: the existing cases passing, once it compiles again, is enough.